Every SIMD kernel currently decides for itself whether the processor supports it, with separate __builtin_cpu_supports probes and one-off "kernel or null" accessors. That makes dispatch inconsistent and hard to test. I want one shared CPU-feature answer that all kernel selection, tests and benchmarks follow.

The bit-count test gets its SSE4.1 candidate from coefficient_bits_sse41_kernel(). That function returns null unless __builtin_cpu_supports("sse4.1") holds and coefficient_quads_are_squares() is true. The dispatched coefficient_bits caches its own pick in a function-local static. Both of these are being removed. coefficient_bits becomes an inline call through plane_dsp(), the quad-layout condition turns into a compile-time check inside the SSE4.1 kernel, and the CoefficientBitsFn alias leaves the header. So the test can no longer call the accessor, and it needs the same detection everyone else now uses.

I'll include common/cpu/cpu.h. The test will add fw::coefficient_bits_sse41 only when fw::cpu_detected_flags() has kCpuSse41, which matches how the yuv-row tests and the benchmarks now decide. The kernel list's element type names fw::CoefficientBitsFn, and that alias is leaving coeffs.h. I need to check whether plane_dsp.h, which coeffs.h now includes, provides it; if not, the test has to spell out the function-pointer type.

The test must still cover the dispatched path and the reference-vs-SSE4.1 agreement for every set. It should only run the SSE4.1 kernel on hardware that reports the flag.